The wait tests and their callers fill in a TWaitHandle by hand, setting its Fd, Events and Event fields from eventfds, raw poll descriptors and POSIX socketpairs. That ties the message-loop wait and its tests to Linux descriptors, and it lets a handle be built half-formed, for example with a descriptor that does not match its event. The wait should take only real waitable objects: an event, or a socket event driven by an event selection. A socket event should be signalled by the network events it reports, not merely while the socket is readable. This is what makes the wait portable beyond one operating system.

Today a wait handle is a bag of public fields. One test sets h.Fd from e.Fd() and h.Event to &e. Several tests leave Fd unset and rely on the wait falling back to the event. Another points Fd straight at one end of a socketpair and expects the wait to fire whenever that descriptor is readable, including after the peer hangs up. The bad-handle test even builds a closed descriptor with dup and close. Socket code does the same: it asks TSocketEvent::WaitDescriptor for a raw fd and events mask. All of this assumes eventfd and poll, and the header comment still speaks of an eventfd-based TEvent with a readable Fd().

The root need is to make TWaitHandle an opaque value. It is constructed from a TEvent& or a TSocketEvent*, or default-constructed as "nothing", and the per-OS wait looks behind it through a detail access point. TEvent loses Fd(). I also want to drop its reference to one GUI toolkit, so the header comment speaks of "a toolkit". I considered keeping Fd as an optional field beside the new constructors, but any public descriptor field keeps the POSIX shape in the API and still allows mismatched handles. Constructors give each object one way in.

In this test file, every hand-filled handle becomes TWaitHandle(e). The many-handles array is filled by assigning TWaitHandle(e), so handles must be copy-assignable. The "Event without Fd" test goes away, since that state can no longer be expressed. The closed-descriptor case goes away too, along with the PendingMessageCount trick that only existed to keep the closed number from being reused. Only the empty handle remains as the ERROR_INVALID_HANDLE case.

The socketpair test is replaced with one that uses the platform socket layer only. It opens a loopback TCP listener on 127.0.0.1 with a port from GetSockName, a blocking Connect (loopback connects at once) and an Accept. Then it calls WsaEventSelect on the client for FD_READ | FD_CLOSE and waits on TWaitHandle(ev). The edge case I want pinned is Winsock's re-arming behaviour. After the first byte arrives, the wait fires and WsaEnumNetworkEvents reports exactly FD_READ. While that byte stays unread, a further wait must time out, because nothing new has happened. After a Recv and the server's close, the wait fires again and enumeration reports exactly FD_CLOSE. The timeout while the byte stays unread shows the handle tracks selected events rather than raw readability, which the old test could not tell apart. I use generous 5000 ms waits for the positive cases and 20 ms for the negative ones.

Elsewhere, callers that built handles by hand switch to the constructors, for example WaitForSocketEvent in the socket transport. The socket test helper waits through MsgWaitForMultipleObjects instead of calling poll on WaitDescriptor. Tests of errno and addrinfo mapping drop out of the portable test file. I still need to check the rest of the project for remaining uses of TEvent::Fd and the handle fields.

The tests should pin these things down. A manual event stays set after being reported and an auto-reset event is consumed. Of two signalled handles, the first is reported. A posted message yields WAIT_OBJECT_0 + count, and a signalled handle is still reported before pending messages. An empty handle fails with ERROR_INVALID_HANDLE, and a null list or more than MAXIMUM_WAIT_OBJECTS fails with ERROR_INVALID_PARAMETER.